The preview pane stops working well when it is narrow or when a book has many warnings. The toolbar above the pages (the Preview picker, the Sheet chooser, the Facing pages box) sits in one fixed row, so it forces a wide minimum and cannot shrink with the column. The Sheet list also does not size itself to its longest choice, which changes with page size. Every warning adds another line to the footer with no cap, so a long list can push the page view out of sight. The pages should always stay visible.

Today the bar is a plain QHBoxLayout holding the mode picker, the "Sheet" label, the sheet combo, the "Facing pages" checkbox and a trailing stretch. Nothing lets it give way, so the widest combination sets the floor for the whole preview column. The footer is rebuilt on every refresh. refreshFooter deletes whatever sits in footerLines_, adds an icon label for the booklet instruction when in booklet mode, adds one label per warning, and then hides the footer and zeroes its top and bottom margins when nothing was added. There is no ceiling, so each warning takes height straight from the page view.

For the bar, I switch to a QBoxLayout so its direction can change, and I hand it to a RowFit that re-lays it out when the row no longer fits. The picker stays left-aligned. The sheet label, combo and facing toggle move into their own options_ widget, and that widget gets a second RowFit, so at the narrowest width "Sheet" sits above its combo and the combo gets the full width. I could shrink or elide the picker instead, but stacking keeps every control whole and readable. The combo uses AdjustToContents, because its longest entry depends on the book's page size. refreshBar changes which of those children are visible, so it has to call barFit_->refit() at the end. Otherwise the fit is based on controls that are no longer shown.

For the footer, the instruction line becomes a permanent widget that I only show or hide. The warnings go into a LineList capped at warningLines, four lines, and anything beyond that scrolls inside it rather than growing the footer. Four lines is still too much when the window is short, so fitFooter also caps the list at roughly half the area's height. From that half it subtracts the bar's height hint, the footer margins, two pixels (probably the two dividers), and, when the instruction is shown, its height for the current footer width plus spacing. I use heightForWidth on the instruction because it wraps, and I clamp the width to at least 1. LineList itself never goes below one line even when the computed limit is tiny or negative. fitFooter runs from resizeEvent and at the end of refreshFooter, and it returns early when the footer is hidden. The footer is hidden when the mode is not booklet and there are no warnings.

Visibility checks use isHidden rather than isVisible. The area may be refreshed before its window is first shown, and isVisible would report everything as invisible then. footerLines follows the same rule: it returns the instruction when it isn't hidden, followed by warnings_->texts(). That keeps the existing top-to-bottom contract without digging through layout items.

Elsewhere, the header needs the new members, the forward declarations and resizeEvent. The warningList() accessor lets tests reach the list. The song editor is getting the same LineList treatment for its warnings in the same pass, and it should be checked for consistency.

Tests should check the following. footerLines lists the instruction first and then the warnings in booklet mode, and only the warnings in pages mode. The footer is hidden when there is nothing to show. With many warnings, the list's height stays at four lines or less and the rest scroll. In a short area, the list shrinks so the pages keep about half the height but never drop below one line. At a narrow width, the bar rearranges instead of forcing the column wider. Switching between booklet and pages mode refits the bar correctly even before the widget has been shown.